Several window benchmarks each carry their own copy of the same offscreen Qt `main` and the same no-op clock subclass. The copies have already drifted: only one rejects unrecognized benchmark arguments. The startup and test helpers should live in one shared place so every benchmark behaves the same.

This benchmark file defines an `InstantClock` that overrides `SystemClock::spinWait` to do nothing. It also has a `main` that sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, initializes Google Benchmark, runs the benchmarks and shuts down. At least two other benchmark files repeat this almost word for word. One copy also calls `ReportUnrecognizedArguments` and returns 1, and the others don't. That drift is the cost of copy-paste.

I'll move `InstantClock` and the startup sequence into a shared header, `windowbench.h`, exposing a macro each file ends with. I'm using a macro rather than a shared source file with `main` so no build targets need relinking. `InstantClock` is removed here, so `BM_PollTick` probably still uses it and will resolve it from the header, which needs checking. The unified main should keep the unrecognized-argument check, making a mistyped flag an error everywhere. A useful check is that each benchmark still builds, runs offscreen, and exits nonzero on a bogus flag.